The mapping test file does not survive the project's clang-format run. When the formatter is applied, it reflows the hand-aligned case tables in the scale, parameter-check and bad-request tests, so each row stops reading as one record. It also leaves one golden-file comparison in the BuildSmf test longer than the column limit. We want the file to come out of clang-format unchanged while the tables keep their row-per-case layout and read the way they do now. Without that, any formatting check or automatic reformat either fails or mangles the tests.

The test file leans on table-driven cases. In ScalesFollowMusicTheory, an array of Case holds a Japanese scale name plus ascending and descending step vectors. In ChecksComeInTheirOrder, each Case carries a description, a data pointer, a scale index, the low and high tones, the dx and duration strings, and the expected ParameterCheck outcome. In BuildSmfWritesTheRequest, a Bad array pairs a name with a lambda that spoils a MappingRequest. Each table is written one case per line so a reader can scan it column by column. Clang-format doesn't respect that layout. It repacks braced initializer lists and lambdas according to its own rules, so every formatting pass rewrites these blocks.

The plainest fix that keeps the tables is to fence each of the three arrays with clang-format off and on markers. I'd rather do that than loosen the project's formatting configuration, which would affect every other file. I'd also rather not accept whatever reflow the tool chooses, because that would scatter the fields of one case across several lines. I place each off marker right before the const array declaration and each on marker right after its closing brace. That keeps the exempt region as small as possible, and the loops that consume the tables stay under normal formatting. One existing row in ChecksComeInTheirOrder, "no scale note in range", already wraps its outcome onto a second line. Inside the fenced region I leave it as it is.

The EXPECT_EQ in BuildSmfWritesTheRequest compares one.mid against the one-note.mid golden file, and it is simply too long. I don't fence it. I break it after the first argument with the continuation aligned, which is what the formatter itself would produce, so the line becomes stable under the tool. The comparison's meaning doesn't change.

These edits change no behaviour. Every assertion, every case value and the ASSERT_EQ that checks the case count against ScaleTable.size() stay the same. The check I care about is that running clang-format on the file yields no diff, and that the suite still builds and passes as before. Other test files with similar tables probably need the same treatment, but that still needs a look.